Names and messages we print can still carry characters that change how a terminal shows the line. Quoting escapes only raw control bytes and bytes that are not UTF-8. Printing escapes only C0 controls and DEL. C1 controls (for example CSI, written as a character or as a raw byte) and right-to-left overrides, isolates and marks pass through and can alter or reorder what the user sees. All of these should be escaped, while ordinary accented text stays readable.

Today `Quoted` walks the name byte by byte. Any byte at or above 0x80 that starts a well-formed UTF-8 sequence per `Utf8Length` is copied as is. So U+009B written as C2 9B, and U+202E, reach the terminal untouched, even though a lone 0x9B byte is escaped. `Printable` is weaker still: it escapes only bytes below 0x20 and 0x7f, so it passes raw 0x9B bytes as well as C1 and bidi characters.

I want one per-character test that both functions share. It decodes the code point of each well-formed sequence and rejects C0 and C1 controls, DEL, U+061C, U+200E/F, U+2028–202E and U+2066–2069. A rejected character is escaped byte by byte across its whole UTF-8 length, and a byte that is not UTF-8 is escaped alone. Filtering only the lead byte would miss multi-byte characters. In `Quoted`, the single quote must still be checked before anything else.

The tests should pin down several cases. C2 9B becomes `\302\233` in both functions, a bare 0x9B becomes `\233`, and DEL is escaped. An RLO inside a name and an isolate in text are both escaped. "café" stays readable in messages. Other output paths, such as desktop notices, probably need their own look.